Several signal-chain primitives (the midpoint step, the diode curve and the decimation step) are specified to use double-precision intermediates. Nothing checks that they actually do, so an all-float rewrite could pass unnoticed, even though it shifts outputs in the last bit. The goal is a test that holds each one to its specified widening exactly.

The test file already covers steps and bounds for the primitives. Nothing there detects whether midpointStep, diodeCurve and decimateStep compute in double where the steps call for it. Since these are single-ulp differences, any tolerance-based comparison would hide them. I want an exact ASSERT_EQ against a reference computed the way the steps are written. Midpoint is 0.5*prev + 0.5*x in double, rounded to float once. The diode curve keeps (k + |x|)*x and x*x in float but forms the denominator (k + 1.4)*|x| + 1.0 in double and scales by 0.3. Decimation is 0.25*x + 0.5*prev + 0.25*mid, with prev widened, and that line probably also relies on the float arguments being promoted.

For inputs I use the existing noise helper with 2000 samples, amplitude 60 and seed 17, so the values span a wide range. Each sample is paired with its predecessor, and k is varied as 0.35 plus i mod 23 so the curve sees many knee values. The comment should say why exact equality is the intent: the all-float variants differ in the last bit for many of these values, so only bit-for-bit matching proves the widening is present.